A tokenizer.json whose normalizer steps keep growing the text (say, forty Replace steps that each double "<") is accepted at load. Encoding the stop markers then runs for minutes and uses up memory. Such a file should be refused at load with a clear Format error naming the marker. Markers the model simply cannot represent should still cost only their id, as they do today.

Today collect_stop_ids returns a plain TokenizerHandle. For each stop marker it keeps the encoded id only when encode succeeds with exactly one id, and it throws away any failure. The encoder now checks that normalizing and pre-tokenizing stay within a bound set by the segment's size. Its error can report that the bound was passed. A marker failing for that reason shows a file whose steps no real text survives, and every prompt would hit the same wall. So I want collect_stop_ids to return Result<TokenizerHandle> and fail on that case only. Refusing on every encode failure would reject ordinary files whose model just can't represent a marker.

Callers have to change as well. load_tokenizer wraps the error as a Format failure with the path. The fuzz harness skips inputs that fail collection. The test helper checks the result. tokenize reads the error's message. A test should load the doubling file and assert a Format error whose message names the path and the marker, while the existing valid file still gets stop ids {3, 0, 2}.